Today the transponder list shows every transponder of a delivery kind, and the satellite list shows every satellite. With many entries it is hard to find anything. The transponder list should be filterable by what it carries (all, TV, radio) and, for satellite transponders, by satellite, from a combo box and from the scrollable satellite choice. The satellite list should be filterable by whether the antenna receives it. The table should update at once. The cursor should stay on its row while that row is shown. Hidden rows must still be saved with the rest.

Right now the transponder manager's provider is built over every Transport that passes the delivery-kind filter. After the add and edit callbacks it just calls tableRefresh. Nothing narrows the rows beyond the kind, and the satellite manager is the same. So the request is for filters on top of these lists. Their state has to live in the provider, because that is where the rows come from.

For the transponder list I'll give the provider a satellite id and a carries mode. I'll also give it a set of transport ids that carry channels of the wanted kind. transManSetFilter fills that set by walking Records<Channel> once. A shows() predicate then checks each row against the satellite and the set. Building the set up front is better than scanning the channels for every row, since the table asks about rows far more often than the filter changes. Above the table go a switch button stepped by TV/RADIO, a combo box on LIST listing "all satellites" plus each satellite-delivery satellite, and the existing satellite choice on EPG. All three feed one applyFilters, which ends in managerRefilter rather than a bare refresh. The add and edit callbacks need managerRefilter too, because an edit can move a transponder off the satellite being shown. The combo's captions need storage that outlives the MenuEntry array, so the window keeps a vector of u16strings.

The cursor is where the edge cases are. It should stay on its transponder while that one is still shown. When the row is hidden, it should land somewhere sensible. I expect managerRefilter to handle this, but I need to check how it picks the fallback row; the Hotbird step expects 20. A new transponder added while a satellite is shown should join the list and get the cursor, since added() selects it before refiltering. If the carries switch is then moved off "all", the new one disappears, because no channel references it yet. That follows naturally from the carrying set and is the right behaviour. Deleted and added records must still reach the save step even while hidden. Filtering changes what the table shows, not the pending edits.

The satellite manager needs a similar filter on LIST with three entries: all, on the antenna, and not on the antenna. "On the antenna" means some lnbId slot refers to a stored LNB. A satellite newly added with no LNB belongs under "not on the antenna" and should take the cursor. That side lives in other files and still needs its own provider predicate.

The tests should pin down each step in order. I'll start the transponder test on the satellite kind with a radio channel 102 added on transport 11 and the cursor on 11. TV shows 10, 11 and 20. Radio shows only 11. A third press shows all again. LIST picking Hotbird shows 20. EPG picking Astra shows 10 and 11 with the cursor on 10. Adding a transponder shows it last with the cursor on it. TV then hides it and the cursor returns to 10. LIST back to all satellites shows all three. After that the test saves, reloads, and checks that the added transport exists on satellite 1. The satellite test puts an LNB on input 0 for Astra. It checks which ids each entry shows, that the cursor is kept when going back to "all", and that a new satellite joins "not on the antenna" with the cursor on it. A small helper that walks first and next over the provider gives the shown ids.